When a firmware file has been checked against its SHA-256 (for example from a SHA256SUMS list) and the upload starts later, the uploader sends whatever bytes are on disk at that moment. If the file is replaced or edited between the check and the send, the printer can end up holding, and being asked to install, bytes that nobody checked. The upload should confirm that the bytes it actually reads have the digest that was checked. If they do not, the printer must never receive the complete file, and the upload must fail with a file error.

Today Com::upload_file reads the local file piece by piece and sends each piece as it goes. It checks only that the file does not end before the size it announced. Nothing ties the bytes it sends to any earlier check. Hashing the file up front and then uploading it does not close the gap, because the file can still change between the hash and the read. So I hash the very bytes I read, as I read them, in one pass with the existing loop. The caller supplies the expected digest through a setter on Com. Each upload takes that digest into a local std::optional and clears upload_digest_expected straight away, so the expectation covers the next upload only, whatever its outcome.

The key point is what to do when the digest is wrong. The mismatch is only known once the last piece has been read. So I check before that last piece goes out, when sent + got == size, and stop with COM_ERR_FILE. The printer then holds less than the announced size. The break in the data loop should still lead into the normal closing exchange, which the test checks by expecting "~M29" last, but I still need to look at how that close reports an incomplete file. An empty file has no last piece, so I compare its digest before the ~M28 announcement is even built and return before anything is sent. If adding a piece or finishing the hash fails, that is also a file error, and each failure logs the file name, with both digests in hex on a mismatch.

The test should use a file of two full 4096-byte pieces plus 10 bytes, and cover four cases. With the right digest, every byte goes through. With a wrong digest, 2 * 4096 bytes go through, the last piece is held back, the result is COM_ERR_FILE and the upload still closes. A following upload with no digest given succeeds, which shows the expectation was used up. An empty file against another digest sends no command at all.